When a number option of the mdcrd strip subcommand (--atoms, --first, --last) is left empty, the error ends with a bare "not ". The line-extract subcommand says "an empty text" instead. Both commands should validate their number options the same way and word these errors the same.

Right now run_mdcrd_strip validates with its own check_digits, which walks the text through accepts_atom_number_key and excludes '\b'. The line-extract file has an almost identical check_number built on accepts_line_number_key. Besides their key filters, the two differ only in the empty-text message, and that difference is how mdcrd strip ends up printing a dangling "not ". Both checks also lean on GUI keystroke filters, which probably accept backspace for editing, so each has to special-case it. That rule says what a box accepts as a keypress, not what makes a whole number. I'll write one shared check_whole_number next to run, declare it in the header beside usage_error, and add <string> there. It rejects any character outside 0–9 and anything whose whole_number_from_text is 0, keeping line-extract's empty wording. Both subcommands then call it.

The range check in atom_range_usable stays as it is. Tests should cover an empty --atoms giving "an empty text", a letter or backspace giving "takes digits only", "0" giving the "at least 1" message, and the same wording from both subcommands.